The shopkeeper's Japanese prompt text builds its own indented rows by hand. It should be laid out the same way as the speech box's lines, since the shop's message box uses the speech box's columns and lead. That keeps the two from drifting apart, for example in wrapping or indentation.

Right now DemoShopWords takes the lead of the town box from DemoBoxSizeOf(DemoBox::kTown, edition). It puts that many spaces before the Japanese text. It also walks said.jp one character at a time and puts the lead after each newline. Then it widens the result with DemoWideText. This copies by hand what the speech box's line layout does, but with none of its rules. The shop's message box has the same columns and lead as the speech box, so I will have SpeechLines(said.jp, edition) format the rows and then widen them. I will not keep a second copy of that logic in this function.

The lines that show the member's name (12, 18 and 19) still need the "#32" row with the lead in front of it. So I will compute the town-box lead only inside that branch. A test should check that a multi-line shop prompt comes out the same as the speech box's layout for each edition. It should also check that the name lines still start with the lead and "#32".